When header masking is on, a tunnel's handshake initiations leave masked with the peer's key. If the peer answers such an initiation with a cookie reply masked the same way, the receiving side does not recognise it, because it only accepts datagrams that are plain or masked with its own key. The reply is dropped, so a handshake with a peer under load cannot get past the cookie step. Masked cookie replies that answer an initiation we sent recently should be recognised and unmasked. Stale or unrelated datagrams should still be refused and left unchanged.

Today `recognise` takes only the listener's own `mask_key`. On the send side, `write_initiation` in `PeerTunnel` masks with `send_mask_key_`, which is derived from the peer's public key. A cookie reply from that peer probably comes back masked with that peer-derived key, not with ours. The listener therefore does not recognise it, and it never reaches the tunnel. The datagram is fully masked, so the receiver index cannot be read first to find the tunnel. Trying every configured peer's key on every unrecognised datagram would cost too much and would be needlessly broad. The cheaper approach is to remember only the few keys we have actually masked initiations with, together with the index each initiation carried.

I'll keep a small, time-bounded record, `MaskedInitiations`, that belongs to the identity, since the listener works per identity. `IdentityState` holds it, and `make_peer_tunnel` hands it to each tunnel through `PeerTunnelConfig`. `write_initiation` records `(send_mask_key_, index, now)` whenever `mask_on_` is set and a record exists. Tunnels built without one simply don't remember anything. `recognise` gains optional `recent` and `clock` arguments so it can fall back to this record. `unmask_cookie_reply` probably tries each remembered key on the datagram. It accepts only when the unmasked first word is 3 and the receiver index matches the remembered initiation. If nothing matches, the datagram must stay exactly as it was.

The test needs to pin down several things. A matching reply is unmasked in place a second after the initiation, but one arriving six seconds later is refused and left untouched. A reply whose index answers no initiation we sent is refused. The record is bounded, so four newer initiations push the oldest out. End to end, a tunnel with `mask_forced` and a shared record, after `write_initiation`, lets a cookie reply masked with the peer's key and addressed to index `0x00CCCC01` be unmasked at `t.now()`. The wiring into `recognise` and the listener's call site still needs checking.